When a job fails partway, the service can leave the register stuck in setup mode, because the library enters setup mode for a transfer and leaves it only after success. For jobs that change nothing, the worker should return the register to the setup state it had before.

The worker's run_op dispatches ops such as the dati restore, release-show and release-update to library calls. None of them can undo setup mode. If a transfer fails, the library stays in setup mode, and the service has no worker op that leaves it. I am adding an op, "setup-restore". It calls ecr_check_ready to learn whether the register is in setup mode. Only when that call succeeds and reports that the register is in setup does it call ecr_setup_mode(host, false). It answers like a command and adds was_in_setup so the service can log what it did.

The service decides when to send this op. It uses what the worker reported before the job and only does so for jobs marked to restore. A job that wrote the register in part must stay in setup mode, so the op is never sent blindly. If ecr_check_ready fails, its code is returned as is and setup mode is not touched. A test should cover both paths: a register in setup is taken out with was_in_setup true, and a register not in setup is left alone with was_in_setup false.